Navigation state for a test run (position in the asking order, maximum position, question on screen, and what the help box holds) sits as loose public fields and private methods on the main run class, mixed in with everything else. Pull it into one cohesive, separately owned piece. This makes navigation easier to reason about and test. The run's behaviour stays the same.

Today TestNach carries Position, MaxPosition and QuestionIndex as plain int16_t members, plus the HelpBoxText enum and the helpBoxHolds field. It also declares NextQuestion, PreviousQuestion, ExplainQuestion, the lock/unlock helpers, saveJustification and ShowQuestionPicture. I am moving all of that into a Navigation member held by TestNach. cmdTest_Click and StartTest then call navigation.NextQuestion() and the other moves through it. PicturePanel and PictureReveal bind to navigation.questionIndex(), so that accessor probably has to return a reference that stays valid, and the member has to be declared before them. A private NavigationLink probably gives Navigation what it needs back from the run, the same way ClockLink does for the clock, rather than making it a friend.

The tests read the fields directly, so every read changes to an accessor: questionIndex() in this presentation test and in the marking, help-menu and load tests, and position() in the help-menu and GUI tests. The assertions keep their values. After Next and then Previous the index goes to 2 and then back to 1, and the saved UserMarks and AttemptCounts still hold. That shows the move keeps behaviour the same.